Loading an xlsx shared-strings table with many distinct strings costs more than it needs to, because every entry holds its own heap allocation for its characters. The table should keep its texts compactly and use the `uniqueCount` the file announces to size itself in advance. Because files can carry a wrong, huge, negative, non-numeric or empty count, that number must never change which strings are read.

The loader starts reading the `sst` element in ReadActualSST without looking at `uniqueCount`, and each TExcelString carries an FText (or borrowed FKept characters), so the table grows one entry and one heap block at a time. I mean to parse the attribute with TryPlainDecimal and pass it to FSST.ReserveHint. The count is only a hint to size the index once. If it is wrong, the table still grows on demand, and a huge value like 1<<40 must not be honoured blindly. Probably ReserveHint has to clamp what it reserves. Entries will keep their characters in table-owned blocks, which is what the TSSTEntry comment describes, with TSST friends of TExcelString.

At the sheet level, the test should pin down that every count behaves identically. That covers "3", "1", "0", "-4", an oversized number, "lots" and "". With items a, b, a, cells 0, 1 and 2 must read a, b, a, and the table must dedupe to two entries. Texts around the block boundaries and records in the pool need their own tests elsewhere.